The table cursor tests have grown repetitive. One test exists only to show that the database file's name is matched regardless of case. It duplicates the deferred-open test, which already opens the same file. Some "object not set" checks on a never-opened cursor say little. The untouched-file test also spells out its own file reading by hand. I want the suite shorter with the same coverage. The case-insensitive name should still be exercised, since data folders copied from Windows may spell it in capitals. Every failure code should still be checked where it is meaningful.

Today TheDatabaseFileNameIgnoresCase renames the database to QMDATA.MDB. It then opens it twice through m_database, once with open and once with openDeferred, and expects three records each time. ADeferredOpenReadsTheSameAndFailsAtFirstUse opens the file deferred under its normal name and checks that it reads the same. It then expects the first use after a failure to give TableNotFound, which closes the cursor, and a second use to give ObjectNotSet. So the deferred path is exercised twice, and the case-insensitive lookup only gets a record count.

Rather than keep a separate test, I'll rename the file to QMDATA.MDB at the start of the deferred test. That test keeps passing m_database, so every step in it, both the reads and the failure, now goes through the case-insensitive lookup. It gets checked more deeply than a record count, at no extra cost. The plain open path is still covered by the other tests that open m_database normally. I'll put a comment above the test saying why the rename is there: the data folder may come from Windows. Otherwise a reader will wonder about it.

In FailuresCarryTheirCodes, a fresh cursor is checked for ObjectNotSet on moveFirst, eof and field. Once the deferred test ends with a closed cursor, that is the more telling place to check the field lookup. It shows that a cursor closed by a failed deferred open refuses field access, not just one that was never opened. So I'll move the field check there after the final eof check. I'll drop the fresh-cursor eof and field checks and keep moveFirst, so a never-opened cursor is still tested once.

TheDatabaseFileIsNeverTouched holds a QFile only to read the bytes, set permissions and read again. The shared test-support helpers now have fileContents and writeFileContents, and other test files are moving to them. I'll read the bytes before and after with fileContents and use the static QFile::setPermissions on the path. One subtlety: fileContents returns a placeholder instead of failing when it cannot read, so two failed reads would compare equal. Before, an ASSERT on open guarded against that. Here the ASSERT on setPermissions should still fail if the file were missing. The later open of the cursor would also fail, so I'm comfortable with it. The read-only permission still proves the reader never needs write access.

The final checks stay as they are: the modification time is unchanged and the folder still holds only qmdata.mdb. That last check matters more than it looks. The renamed-file tests must not leak into this one, and each test presumably gets its own temporary directory from the fixture. I should confirm the fixture builds a fresh m_dir per test, because the rename would otherwise break this listing.

What the tests should pin down afterwards: the deferred open against an upper-case file name reads the same as before. Its first use after the table disappears gives TableNotFound. Both eof and field then give ObjectNotSet. A never-opened cursor gives ObjectNotSet on moveFirst, and the bad-path cases keep their codes. The untouched-file test still compares byte for byte under read-only permissions.